Every add-in test fixture repeats the same process-wide setup and teardown by hand. Each one starts the module data, installs a scripted message box service, sometimes registers the generators, and then undoes all of it in TearDown. The copies are easy to get out of step, and a fixture that forgets one step leaks global state into later tests. I want one shared, reliable way for fixtures to get and release this state.

In the Arguments fixture, SetUp calls modVexlaneMain::InitModuleData and vb::SetMessageBoxService(boxes) before it builds the model. TearDown resets the message box service to nullptr and calls ReleaseModuleData. The Component, Model, Member, generator, TypeHelpers and host fixtures carry near copies of this. Some of them also call VXGeneratorFactory::Register first. The host fixture has to fit the steps around MachineTest::SetUp and MachineTest::TearDown. Because every fixture hand-writes the pairing, the order of release and whether it happens at all depend on each file.

I will move this into a shared RAII member, testsupport::AddInProcessState. It takes a designated-initializer options struct with an optional registerGenerators callback and a boxes service. Members are constructed in declaration order, so the state object must be declared after boxes. That way the service already exists when it is installed. Destruction runs in reverse order, so the state is released before boxes goes away. The model is still built in SetUp, after the member exists, and it probably depends on the module data being started. Here only boxes is passed, and Arguments no longer needs a TearDown at all. Tests should show that message boxes still reach the scripted service and that module data is released between tests.